The window-walk screenshot test builds its list of sections to capture from the UI-layer section list, plus a separate file-search entry. Sections are now described in one shared table in the core layer. The test should follow that single source, so that every section, including file search, still gets captured in both themes.

The screenshot walk currently includes ui/window/Sections.h. It gathers Ui::sidebarSections() and appends Ui::fileSearchSection(), so file search, which is not a sidebar row, is also photographed. The section table is moving into a core header, sections/SectionTable.h. MainWindow, Sidebar, ContentView and the quick cleanup model all read from it now, so the test has to switch as well or it will keep using the old Ui helpers. In the new API the list type is Core::Section. File search is reached by key through Core::section(Core::SectionKey::FileSearch), and there is no dedicated accessor for it.

I am keeping the test's shape: the sidebar sections first, then file search appended last, walked in both themes at both window sizes. Only the include and the calls change. Whether the old Ui header can be deleted needs a look at any remaining users. The test should still skip when SWEEPORA_SCREENSHOTS names no folder.